When a resource build fails, the caller only gets 0 and an error message. It cannot tell a bad input tree (missing folder, a tree over capacity, unreadable or special entries) from a failure while writing the output binary. Callers need that distinction so they can report the input as at fault, or handle the two cases differently.

Today RESOURCE_BuildBinary takes the build mutex and checks that the folder is a directory. It then clears the table, runs RESOURCE_ScanTree, writes with WriteResourceBinary only if the scan succeeded, and clears the table again. Every failure collapses into the same 0 plus *error. The scan already refuses a tree before anything is written, so the information exists but is lost at the return. I'll add an optional trailing bool* refused, defaulting to nullptr so existing callers compile unchanged. Inside, I bind a reference to either it or a local scratch bool, which avoids null checks at each site. I reset it to false on entry.

It becomes true when the folder is not a directory and when the scan returns 0. A write failure leaves it false. What about the early return for an empty folder string? It sits after the scratch binding. Since the binding resets *refused on entry, that case still comes back false. I'll leave it that way, because the header only promises true for a tree the scan refuses. The header comment must say that refused means the input is at fault. Tests should cover four things: a non-directory path sets refused, an over-capacity or special-file tree sets refused, a write failure such as an unwritable output path leaves it false, and success leaves it false.